Planning the run estimate and the preview path for a long program freezes the window. Any table edit, or a change of the repeat count or axes, triggers it, and so does pressing Run when the axes have moved, which delays the run's first step. The plan should be made without blocking the window, with "计算中…" shown until it is ready. The preview should also follow a change of its axis pair. An idle machine whose axes move should get a fresh plan. When a step runs longer than planned, the time left should read as a lower bound rather than an exact figure.

Today `Plan()` does all its work on the GUI thread. It calls `m_planner.Plan` over every row and hands the same rows to `m_preview->SetProgram`, and only then updates the label. `RunStarted` calls `Plan()` when a replan is pending or the start steps differ from `m_plannedStart`. For a long table, that freezes the window and holds up the run's first tick. Remaining time is refreshed from the runner's `tmr_AutoStatus` timeout. It shows `RemainingMs` with the time into the row capped at the row's own length, so an overrunning step leaves the figure stuck at a value that looks exact. Nothing replans when the preview's axis pair changes, or when the axes move while no run is going on.

My approach is to plan short tables inline, as now, and long ones, above `InlineRowLimit`, on a `std::thread`. While that thread works, the label reads `PlanningText()`, or `RemainingPlanningText()` during a run, and the preview is marked pending. The worker fills a `Result` holding a planner, a path and an outline, and posts back through a queued `invokeMethod`. A generation counter makes any result from a superseded plan a no-op in `TakeResult`. `Show` swaps the planner and path into place rather than copying them.

The worker reads `m_code->Rows()` by reference. I don't want to copy a large table on the GUI thread, because that is part of the cost I am trying to remove. The price is that the worker must be gone before the rows change. So `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` all call `StopWorker`, and so does the destructor. `StopWorker` sets `m_cancel` and joins. That only works if cancelling is quick, so `TRunPlanner::Plan` needs a cancel pointer that it checks every `kRowsBetweenCancelChecks` rows, returning false. The path's `Build` and `Outline` need the same parameter, and that code still needs a look. Freeing a huge result is slow too. A spent result whose path has more than `InlineRowLimit` points is kept in `m_spent` and moved into the next worker, which clears it off the GUI thread.

On the run side, `RunStarted` reads positions through `m_readPositions` before deciding whether to replan. It also replans when a plan is still under way. If the plan goes to the worker, it shows "剩余 计算中…" instead of blocking. `RunEnded` reads positions again and calls `Plan()` directly. Progress now follows `TStatusModel::Refreshed`: during a run it feeds `RunProgress`, and when idle it replans if the start steps have changed. `RunProgress` hands off to a new `ShowRemaining`. This compares the time into the row with the new `TRunPlanner::RowMs`, and uses `RemainingAtLeastText` when the row has overrun. The preview needs `SetAxes`, `AxisX`/`AxisY`, `SetPathPending`, `SwapPath` and an `AxisPairChanged` signal, and that signal is connected to replan. `m_replan->stop()` moves into `Plan()`, so every path into it cancels a pending timer.

Edge cases need care. `WaitForPlan` has to join and take the result even before the queued call arrives, and `TakeResult` then must ignore that later call. Here both `m_planning` and the generation check matter. If the worker is cancelled, it frees its own result. `StopWorker` discards a result that finished but was never shown. If the repeat text does not parse, one run is still shown.

The tests should set `InlineRowLimit` to 0 on a 60000-row program. While planning, they should check `IsPlanning`, the "预计用时 计算中…" label and the pending preview. After `WaitForPlan`, they should check the same text as a synchronous `TRunPlanner` and a path of rows + 1 points. Inserting a row mid-plan must end with the new table's estimate and point count. A step-overrun test with an injected clock should pin "剩余 00:00:18" early on, then "剩余 ≥ 00:00:12" a minute into the first row, then "剩余 00:00:11" once the next row starts.